Controls placed on a form keep their design-time position and size no matter what happens to the form. Their Align and Anchors properties are read from the form file but have no effect. When the form is resized, when a control is removed, or once the form file has finished loading, aligned and anchored controls should be laid out the way Delphi does it. This should hold even for forms that are not yet visible, so ported screens look right.

Today TForm is a plain QWidget. setWidth and setHeight call resize() directly, and nothing ever looks at the Align or Anchors of TControl children. Layout needs two things. First, each child's anchor distances have to be captured once its form-file geometry is known. Second, children have to be re-laid out whenever the client area changes. The natural hook for the capture is the end of form loading, so I make TForm also derive from Loadable and override Loaded(). That override calls rememberChildAnchors(this) and then arrangeChildren(this), which I expect to come from ControlLayout. I choose to arrange from resizeEvent instead of installing a QLayout, because Align/Anchors semantics don't map onto Qt's layouts and the form file already fixes explicit geometry.

The tricky edge case is a form that hasn't been shown. Qt probably defers or withholds the resize event for a hidden widget, so setting Width or Height before show would leave children unarranged. I route both setters through a private resizeTo. It resizes, then arranges explicitly when the widget is not visible and its size actually changed. That way a visible form isn't arranged twice. Removing an aligned child should let the others reflow, so I also override event() and arrange on QEvent::ChildRemoved, after the base class has handled it. Tests should cover several things: an anchored right/bottom child tracks a resize of a hidden form; an alTop/alClient pair fills the form after Loaded(); and deleting an aligned child reflows the rest.